Uploading a colour-card workbook that lists zero cards should work and leave the instrument's library empty. Users need this to clear the library from a workbook. The minimal sheet has the header, a count of 0 with its checksum, and the end marker.

The existing upload test covers several cards and the shipped example. It checks progress, lock release and success. It never tries a count of zero. I suspect the workbook checks or the card stream assume at least one card. One place to check is the layout check on the used range. Another is whether the bulk transfer is still closed when no card data is sent. A zero-card sheet ends at row 49, so a row-count rule derived from the count has to allow 49 + 0 rows. The CRC at row 2, column 2 is computed over le16(0), so the checksum path must also accept a zero count.

I would rather let the existing path run with an empty card list than add a separate "clear library" route. That way the same validation and close sequence apply. The bulk session still has to open and close even though nothing is written in between. The test should pin down three things: upload returns Success, the simulator's colourCardCount is 0, and bulkClosedAt equals 0x40000.